Every API call looks up its target object by handle, and that lookup searches an ordered map each time. On large boards this lookup cost adds up. Object lookup should be constant-time, with the same results and the same error messages for unknown handles and for document handles.

Today `FindObject` calls `m.objects.find(h)` on a `std::map<PcbHandle, Object>`, so every call pays a logarithmic tree walk before it does any real work. Handles come from one counter that is never reset, so they are small, dense integers. That makes a vector indexed by handle the obvious fit. I keep the map as the owner, because map nodes never move, so a raw `Object*` stored in the vector stays valid. Switching to `unordered_map` would still hash on every call and would not use the handle's density.

`NewObject` records the pointer and grows the vector by about half again when needed. Documents share the handle space, so their slots stay null. `ObjectAt` returns nullptr for those and for any handle past the end. `FindObject` therefore still reaches its "is a document" and "unknown" failures. `ResetModel` must clear the vector. I also still need to check whether any code erases from `objects`; if it does, that code must null the slot. A test should cover three cases: a document handle, an out-of-range handle, and an old handle after reset.